The terminal program's manual page gives the default values for its delay, background index and cell aspect in its own prose. Nothing checks those words against the program's real defaults. If a default changes in the code, the manual can go on stating the old value without anyone noticing. We want the test suite to fail whenever the manual page's stated defaults and the program's defaults disagree.

Today the usage test checks only that the help lists the program's own options and the shared ones and leaves out --scale. The manual page template, tools/package/shiprain-term.6.in, is read by no test at all. Its defaults are plain text written in troff. I will read the file from the source directory. For each option I find its escaped troff spelling, such as `\-\-delay " usecs"`. I then take the first "default " after it and the run of digits and dots that follows. A trailing dot is sentence punctuation, so I drop it. If the option or the word is missing, I return a readable marker such as "(no default after …)", so the failure message says what went wrong.

Delay and background are integers, so I compare them with std::to_string of DEFAULT_DELAY_MICROSECONDS and DEFAULT_BACKGROUND_INDEX. The aspect is a double, and to_string would print "2.000000". So I compare the manual's text to "2" and separately pin DEFAULT_CELL_ASPECT to 2.0. If someone changes that constant, the second check fails and points them at the manual.